The LogFactory constructor carries an unwritten rule. Its body and the repository defaults it builds must never reach ConfigurationItemFactory::Default or the global repository. Those create the shared factory on first use, so breaking the rule causes recursive construction. The rule should be recorded where future edits will see it.

The constructor sets up configLoader_, appEnvironment_ and globalThreshold_. Its body then calls Internal::RegisterLibrary(), makes a FactoryFormatting bound to this, and creates repository_ through Config::ServiceRepositoryInternal::Create(formatting_). The shared factory is made lazily, the first time ConfigurationItemFactory::Default or the global repository is used. So if anything during this setup touches either of them, construction re-enters itself: it recurses, or it sees a half-built object. Today nothing in the code states this. Someone adding a default service or a registration step could easily write the obvious call to Default and break start-up.

I am not restructuring the initialisation to make re-entry impossible. The current order appears to work, and the need is to keep it that way. A short comment at the top of the constructor body, before RegisterLibrary(), is the cheapest guard, and it sits exactly where a careless edit would go. The comment also has to cover the repository's defaults, because the risk extends into code that Create() probably pulls in. Those paths still need a look to confirm they hold to the rule today. A useful test would construct the shared factory for the first time through ConfigurationItemFactory::Default and through the global repository, and check that both complete without re-entering construction.